The test support for database tests needs two things it lacks today. First, if a test leaves the connection of its temporary database inside an open transaction (a BEGIN with no COMMIT or ROLLBACK), that mistake goes unnoticed: the test should fail clearly and the transaction should be rolled back. Second, the new backup and restore tests need a database whose last pages are damaged, so they can check that a broken file is repaired from a backup. Both should be shared helpers, so each test does not have to build its own.

Right now the temporary test database's destructor is defaulted. Whatever state the connection is in when a test ends simply disappears. If a code path under test runs BEGIN and never ends it, nothing reports it, and the open transaction can hide lost writes or lock problems. I want `~GeciciVeritabani` to check this whenever `m_vt` exists.

The check lives in a free function, `islemAcikKalmadi(db)`, so tests that open their own connections can call it too. It relies on the storage layer's `koruma` helpers. If `koruma::otomatikOnayda` says the connection is in autocommit, the function returns true. If not, it first calls `acikKalanIslemiGeriAl` so teardown and later tests do not inherit the open transaction, and then reports the problem. While a test function is running, `QTest::qFail` records the failure against that test. Outside a test, for example in global teardown, `qFail` has no test to attach to, so the function calls `qFatal` instead. The message names the cause plainly: BEGIN without COMMIT or ROLLBACK.

For the damaged-file fixture, `sonSayfalariBozukVeritabani(yol, sayfa, musteri)` opens the database through `Veritabani::ac` under its own connection name. Inside one `Transaction` it fills `Musteriler` with `musteri` rows, each padded with 250-character fields so the file grows past the pages I am about to overwrite. The open happens in its own scope, so the connection is closed before the file is touched. The function then overwrites the last `sayfa` pages with 0xA5 bytes, assuming 4096-byte pages. It returns false if the file cannot be opened or is smaller than `sayfa + 20` pages. That way a caller with too few rows gets a clear false instead of a corrupted header, and a short write is also reported as false. The source file gains the includes for `koruma.h`, `sorgu.h` and `QFile`.

Tests should pin down a few things. A test that leaves BEGIN open fails and the connection ends up rolled back. Normal tests still pass untouched. The backup tests that restore a broken database can rely on the helper actually producing a damaged file. The declarations in the support header still need to be added to match.